Tests that drive time through a manual scheduler install it globally by hand and have to remember to reset it at the end. When an assertion aborts a test early, or a later install replaces an earlier one, the global scheduler can be left pointing at a dead clock and leak into later tests. Installing and restoring a test clock should be tied to its lifetime, so this cannot happen.

In this test, CopyIsEnabledWithin200msOfASelection builds a win::ManualScheduler, passes it to win::SetScheduler, and only calls SetScheduler(nullptr) as its final statement. If a fatal assertion or an early return leaves the test body first, that reset never runs, and the global still points at a stack object that has already been destroyed. The same pattern appears across many suites: fixtures that pair SetUp and TearDown, constructors and destructors, and one file with its own ClockScope helper. So I want one shared RAII type in test_support, ScopedScheduler, used everywhere rather than a private helper per file.

The type has to keep the same constructor arguments (tick, and optionally wall-clock seconds) and still offer Advance, so call sites only change the type name. Nesting matters: the calendar test layers "wall" and "future" over the fixture's clock. That probably means the destructor should restore whichever scheduler was installed before, not just clear it. That needs a look. Tests should pin down that the scheduler is restored after the scope ends.